The NVMe simulator ignores per-host zoning on discovery records. Every host sees every record in the discovery log, and any host can connect to a subsystem it is not zoned to. A record that lists hosts should be visible and connectable only to those hosts. Without this, tests that rely on zoning cannot be exercised.

Right now `do_discover` builds the log page with `nsim_build_log_page(*p)`. It prints the count and entries straight from `p->records`, so the `hosts` list on a record has no effect. `do_connect` matches on nqn, subtype, transport, trsvcid and address, and never checks the host.

I'll add a helper next to `nsim_build_log_page` that returns a copy of the portal with only the records this hostnqn may see. A record with an empty `hosts` list stays open to everyone, so existing configs behave as before. Filtering a copy keeps the page builder unchanged, and the builder still honours `numrec`, which the copy carries over, while the truncate logic keeps reading from the original portal. Both the binary page and the text output then come from the same filtered view.

`do_connect` walks `cfg.portals` directly, so it needs the same host test written inline. Otherwise a host could connect to a subsystem it cannot discover. The copy probably also needs `<algorithm>` for `std::find`, which still needs a look.

Tests should pin down three things. A zoned record is absent from another host's page and text listing. Connecting to it from that host fails. Unzoned records still appear for every host.